CFxAssignEntry currently grants the tree decoder full access to its private state, so the decoder can change entry fields behind the class's back. The decoder should work only through the entry's normal interface, and the private section should be easier to read, with helpers kept apart from the cache-line-sized field layout.

CFxAssignEntry names two friends, CFxAssignGroupEx and CFxTreeDecoder. The second lets the decoder touch m_keyOwned, m_textOwned, the lengths and the rest directly. That ties the decoder to the exact field layout and to the ownership flags, which the class needs to keep consistent with what OwnedBytes() reports. I am dropping the CFxTreeDecoder friendship rather than widening it. The decoder has to use whatever public entry points exist, and I will add any it needs in the other files. Before finishing, I need to check every place the decoder reaches into entries so it still compiles.

While I'm in the private section, I'm moving OwnedBytes() up beside the remaining friend declaration. Right now it sits in the middle of the data members, which hides the layout the 32-bit-lengths comment describes. A non-virtual member function does not change the object's size, so the entry still fits in one cache line. A test should decode a tree and check that OwnedBytes() stays the same for owned and borrowed keys and texts.